The comment above QuestLoader's prepare_bytes has one line that runs far past the width every other line of the comment block keeps. The documentation should read as a consistently wrapped block, so the header stays easy to scan and matches the surrounding style.

The doc comment on prepare_bytes explains that quest bytes are unscrambled with option c, converted to CP866, and given CR LF line ends. It also says the line of a UTF-8 file's first character that CP866 lacks is reported via report_substitution, and that the function returns the charset the file was read in. One line of it packs the settle_line_ends remark together with the start of the substitution sentence, so it is much longer than its neighbours. That probably comes from a sentence being added without rewrapping. The neighbouring comments, such as the one for the warning writer below, keep to a narrower width.

I will rewrap the paragraph to that width and leave the wording unchanged, so nothing about the documented behaviour shifts. The declaration, its default lacking = nullptr and the parameters stay as they are. This is a comment-only edit, so no code elsewhere has to change and there is no behaviour for a test to pin down. A build is enough to confirm it.